The loopback threads test keeps its own helpers for counting entries in a /proc directory and for listing the process's thread names when a thread is left over. Other tests need the same checks for leaked threads or file descriptors, and copying the helpers into each one means they drift apart. The loopback test should use one shared copy of these helpers, and its behaviour and failure messages should stay the same.

Today the test file defines countEntries and threadNames in its anonymous namespace. countEntries opens a directory with opendir, walks readdir, and counts entries whose name does not start with a dot. threadNames walks /proc/self/task, reads each task's comm file with std::ifstream and getline, and joins the names with spaces for a failure message. These helpers are the only reason the file includes dirent.h and fstream. Nothing about them is tied to the loopback scenario. They are general process introspection, and other leak checks probably want them too.

I will move both functions into a support header next to PlayerHarness and PlaybackMedia. I will call it support/ProcessEntries.h and put it in the testsupport namespace. Then this file pulls them in with using-declarations, the same way it already takes RecordingPlayerCallback. I could instead make them static or inline in a common test source, but the project already has a support directory with a testsupport namespace, so a header there fits. The call sites stay unchanged. Because the using-declarations keep the unqualified names, existing calls like countEntries("/proc/self/task") resolve just as before.

The shared versions have to keep the exact semantics: skip every dot-prefixed entry, and return 0 or an empty string when opendir fails. Helpers defined in a header need to be inline to avoid ODR clashes across translation units in a test binary. Once they move, dirent.h and fstream are no longer needed here and can go. The build files may need the new header listed, which I still need to check. No new test is needed. The loopback test passing unchanged, including under TSan, is enough to pin down the refactor.